The preset code has thread rules that live only in comments. Some calls must run on the message thread, some must never run on the audio thread, and one wait must not be made while holding the state lock. When a host or a change in the code breaks one of these rules, nothing flags it. The failure shows up later as a glitch or a deadlock that is hard to trace. Debug builds should stop at the offending call. The documented rule for telling the current preset is also too strict and should match what the host programs actually do.

`CurrentPreset`'s methods take `stateLock`, read files and post events. Nothing checks which thread calls them. The header comment says `tellCurrentPreset` is message-thread only, but the host programs ask for it on whatever thread builds the instance. `getPath` is called from `HostPrograms::refresh`. Both of these lock and allocate, so the real rule is "not the audio thread". Loading from anywhere, applying state undoably and restoring a snapshot go through the undo manager and the tree, so they genuinely belong on the message thread. `takeSnapshot` only reads under the lock, so it gets the looser rule.

I will put debug assertions at the top of each entry point, using the helpers in `core/ThreadRules.h`, instead of trying to reroute calls onto the right thread. Rerouting would add latency and hide the misuse rather than surface it. Each assertion has to state the rule the callers actually follow, not a stricter one, or it will fire during normal hosting. That is why the `tellCurrentPreset` comment changes to "any thread but the audio thread", and why its events are still heard on the message thread.

The same rules apply to the siblings: `HostPrograms` refresh, count and load; `PresetFileOperations` rename, drop and create-bank; and `PresetListCheck` check, start, wait and stop. `PresetLists::waitUntilChecked` moves out of the header so it can assert that `stateLock` is free. The check's last step takes that lock, so waiting while holding it would always run to the timeout. A test should call each guarded method from a worker thread standing in for the audio thread and expect the assertion to fire. It should also confirm that building an instance on a non-message thread still runs `tellCurrentPreset` cleanly.